The package's unit table still lists TarnEdata, WTarnView and WTarnCreator with no startup or shutdown hooks. As a result, their unit state is never set up or torn down when the package loads and unloads. Each unit that has initialization or finalization work should get it run at the right time.

Today the units array wires only Kv_tools to a startup and a shutdown routine. TarnEdata, WTarnConstants, DVersion, WTarnView, WTarnCreator and WTarnD11 all carry nullptr for both hooks, so the package loader presumably runs nothing for them. The view unit now keeps shared state: ProgLoaded, TarnIniName, TarnProg, and a FrameSleep hook. Its Shutdown clears TarnIniName and TarnProg. TarnEdata gets both a Startup and a Shutdown. The creator needs its plug-in finish step run at shutdown through TWPDemoPlugInCreator::PlugInFinish.

I fill in only the hooks that exist. WTarnView has no startup, because its state is set by the frame constructor, so that slot stays nullptr. WTarnConstants, DVersion and WTarnD11 stay empty. I keep the table order unchanged, since the loader probably depends on it, for example shutting down in reverse. The three headers need including. A test should check that each entry points at the expected routine and that the view unit's strings are empty after shutdown.